The check for whether a value starts with a four-character scheme marker ("kxCA" or "kxCB") is written twice, once in the encoder source and once in the derived-config code. The two copies can drift apart. I want one shared check in the encoded-values header that both places use, with the same behaviour as today.

Right now the encoder source has a file-local hasMarker(buffer, len, marker), which is true when len is at least 4 and the first four bytes memcmp equal to the marker. The derived-config file has a template overload taking a _fixedString that does the same test on s.characters and s.length. I'm moving both into the header next to decodeCA and decodeCB. There the pointer version compares the four characters one by one, which avoids needing <cstring> in the header. The _fixedString template forwards to it. With that, derived_cfg can drop its <cstring> include, and encodeForCommandLine can pass v directly instead of v.characters and v.length.

The comparison stays case-sensitive, and lengths under 4 still return false. Since the length guard comes first, buffer[0..3] is never read when length is less than 4. I also need to check that no other translation unit defines its own hasMarker in kx that would now collide or become ambiguous.

A test should check three things: the marker is recognised when length is exactly 4; a three-character value returns false; and "kxca" does not match "kxCA".